The item catalog loading test only checks a single Data Dragon patch, 15.4.1, and only spot-checks it: the item count, one item's gold cost, one boots-line item, and the log line. If the loader misreads an older item file, or gets any item's total cost or component list wrong, nothing catches it. We want the test to run the loader against more than one real patch, including an older one such as 12.13.1. It should check every item's total cost and component count against the file itself. It should also confirm that a non-boots item is not treated as boots and that the log reports the right patch.

Right now LoadsTheReal1541ItemFile builds a FakeDDragon for 15.4.1, loads an ItemCatalog through ItemCatalogLoader, and parses the same item.json to get the expected count. Beyond the size of totalCostByID, it checks only goldCost(1001), isBootsLine(3006) and a log message with the patch hard-coded in the string. A loader that dropped or misparsed "from" arrays, or read the wrong gold field for some items, would still pass. Real files from older patches may differ in shape, and only 15.4.1 is exercised.

I'll turn the test into a loop over 15.4.1 and 12.13.1, building the data path and the expected log text from the version. For each item in the raw "data" object, I'll compare totalCostByID.at(id) with gold.total and compare components(id).size() with the length of the "from" array. That needs QJsonArray. Using at() is deliberate: a missing id throws and fails loudly instead of default-inserting. I keep the 1001/3006 checks because those ids are probably present in both patches. I add isBootsLine(1001) being false so the boots check can't pass by answering true for everything. The 12.13.1 fixture files have to exist in the real-data directory for FakeDDragon to serve them, which still needs a look. The log message now takes the version through a second arg() call. In the image URL code elsewhere, formatting a version with arg() is being replaced by plain joining. Here the version is a fixed dotted number passed last, so chained arg() is fine in the test.

The test should pin down exact equality for every item's cost and component count on both patches, the item count, the non-boots negative, and exactly one log line naming the correct patch.